Plug-ins can create and free brushes through the host graphics table, but they cannot get at a brush that already exists. There is no way to lock a brush's pixels and draw into them, to read a brush as plain ARGB pixels, or to get hold of its bitmap for the existing bitmap slots. Plug-ins that want to inspect, process or redraw a program's brushes are stuck. Give plug-ins this access, naming a brush by its automatic identifier or by its number. Reading a brush should report its size and whether it is opaque, masked or alpha-blended. It should optionally come back scaled to the current display's scale factor.

The graphics table built in makeGraphics already carries brush creation and freeing, display adapters and display callbacks. It also has bitmap locking through gfxLockBitmap and gfxUnlockBitmap, plus a locked blit. The header does not yet define brush slots 4 to 7 and 30, and these are probably still unfilled, so a plug-in calling them gets nothing useful. Nothing hands out an existing brush's pixels, mask, alpha bitmap or size. All three needs share one lookup, so I start with a small brushFor helper. It builds an ObjectId from autoId, using number only when autoId is null, and calls GetBrushObject with BRUSH_HARDWARE. It returns null on any error, and also when the brush has no bitmap, so none of the callers has to dereference a missing bitmap.

For locking I reuse gfxLockBitmap on the brush's bitmap and write into the pixels member of the caller's QmBrushLock. Then I copy the mask and alpha handles across. I clear the out struct before anything can fail, so a failed lock never leaves stale pointers behind. A null out returns null at once. Because the lock gfxLockBitmap returns is the same kind of object, slot 5 can simply be gfxUnlockBitmap. A second unlock function would only duplicate it.

Reading as ARGB goes through ReadBitmapRectARGBMasked over the whole brush. It passes the mask and alpha handles, and sets the mask flag only when a mask exists, so the host's own compositing rules decide the result. I considered having plug-ins lock the brush and convert pixels themselves. That would push pixel-format and mask handling into every plug-in, which is exactly what this slot should spare them. Scaling happens only when bit 0 of QM_BRUSHTAG_SCALE is set, a current display exists, its scaleFactorActive is on and its scaleFactor differs from 1.0. The new size is clamped to at least 1 in each direction. ScalePixelBuffer runs in PIXFMT_ARGB32, smoothly when bit 1 is set.

The unscaled buffer is freed whether or not scaling succeeds. If the scaled buffer is null, I return null, so nothing leaks. Width and height are reported after any scaling, so they describe the buffer the caller actually receives. Kind reports 2 when there is an alpha bitmap, otherwise 1 for a mask, otherwise 0, so alpha wins if a brush somehow has both. Each answer is written only when the caller passed a pointer for that tag. Slot 7 frees with FreeMemory to match the allocator behind the read. Slot 30 just hands back the bitmap handle from brushFor, for use with the other bitmap slots.

The header has to describe the contract: what slots 4 to 7 and 30 take and return, the QmBrushLock layout, and the tag numbers with the meaning of each kind value. The table assignments use the slot numbers the header documents. I should check that slots 4 to 7 and 30 are not already assigned to something else in makeGraphics, and that tagValue tolerates a null tag list, which I expect it does.

A test should pin down several things. Lookup should work both by automatic identifier and by number. A missing brush should give null from every slot, with the lock struct zeroed. Locking should report the mask and alpha handles, and unlocking through slot 5 should leave the brush usable. Reading should return the right width, height and kind for opaque, masked and alpha brushes. With a display scale factor of 2 and bit 0 set, the reported size should double. With bit 0 clear it should stay unscaled, and slot 7 should release the buffer cleanly.